When a connection handler throws instead of returning an error, the exception escapes the thread's C start routine and takes the whole server down with it. That includes a bad_alloc, a system_error, or anything else. One bad connection should not end every other connection and the accept loop. Instead, a throwing handler should be treated like a connection whose task could not start. Its connection is closed and its admission released, the caller's failure callback is told why in plain words ("out of memory", the errno text, or the exception's message), and serving goes on. The existing callback's name should reflect that it now covers both cases.

Today the pthread start routine in startThread just calls the wrapped function. The per-connection lambda in serveConnections calls server->handler and then shuts the connection down, releases the admission and calls server->done. If the handler throws, none of that cleanup runs. The exception then leaves a C callback, which ends the process. The only path that reports a connection-level failure is the one where options.startThread returns an error, through options.startFailed.

I want two layers. Inside the connection lambda I catch everything around the handler call, so shutdown, release and done always run. I report the failure through the same callback, renamed taskFailed since it now means "this connection's task failed" rather than only "could not start". It is captured by value into the lambda. Callers such as the tunnel's serve options switch to the new name, and the header comment changes to match. To turn the exception into text I rethrow it into a small helper. bad_alloc becomes "out of memory". A system_error in the generic or system category goes through errs::ErrnoText so it reads like other errno reasons, and other categories use what(). Any std::exception uses what(), and anything else is "an unknown failure". A thrown exception does not go to server->fail, because that would end the serving, and the point is that only this connection goes. Separately, startThread's trampoline gets a catch-all, so that any other function run on such a thread ends only its thread, not the process.

The test should become table-driven. One case is the existing no-thread one. The others are handlers that throw bad_alloc, system_error(EAGAIN, generic_category), runtime_error, and a plain int. Each case checks that the exact reason text reaches taskFailed, that the admission is released, and that the other connections still get served.